The MAPINFO "defaultenvironment" key resolves sound environment names only through a function pointer that the sound code sets during static initialisation at program load. If that setup has not happened, every name is reported as unknown. The key should look environments up directly and reliably.

Today the defaultenvironment handler calls MapInfoEnvironmentID if the pointer is non-null and treats -1 as unknown. That pointer is declared in the mapinfo header and assigned by a static-object constructor next to S_FindEnvironment, with a comment explaining that the sound code is built after mapinfo. This makes the lookup depend on static initialisation having run, possibly before MAPINFO is parsed. It also keeps an int round-trip, where the ID is cast to int and later back to uint32_t. I'll include the sound environment header and call S_FindEnvironment directly, storing env->ID. Then I'll drop the pointer, its extern and comment, the hook struct, and the now-unused mapinfo include in the sound file. I'd rather make the direct call than keep patching the registration order.

The unknown-name path stays as it is: it prints the same script message and sets DefaultEnvironment to 0. A test should check that a known environment name yields that environment's ID and that an unknown one gives the message and 0.